In the main window, the material list (ListBox1) does not reliably show each material description in full. After the materials are loaded with BitBtn6, long descriptions can be cut off or need horizontal scrolling, and the list is not guaranteed to stay within the picture's area. Every description should be readable whole. The list should stay inside the picture. At the 1024 layout it should use a smaller font than the design's 12 points so everything still fits.

With 100 materials loaded through BitBtn6, I want ListBox1 to show each description whole and to sit within Image1's geometry. Today that is probably not guaranteed: the list's width and font likely come straight from the design, so the longest descriptions can overflow the viewport. At the 1024 layout the picture has less room, and keeping 12 points would force either horizontal scrolling or clipping. The fix is in the form layout: size the list to the picture's room and, at 1024, drop the font to 10 points. I prefer this to letting the list widen past the picture or leaning on a horizontal scrollbar, because the picture is the space the design gives it.

The test helper should pin down several things. The list must hold 100 entries. Its font point size must be 12, or 10 at 1024. Its geometry must be contained in Image1's. Its horizontal scrollbar maximum must be 0. Every item's horizontalAdvance, plus a small 4-pixel margin for item padding, must fit the viewport width. Each item's failure message prints the item text through toCp1252, so accented descriptions stay legible. The 1024 test presumably needs a fixture set up for that screen size; that still needs checking.